Once logged in to the gateway, the network thread never rests. Each pass polls the socket without waiting and sleeps only a microsecond, so a whole core stays busy even when the link carries nothing. The thread should sleep while there is nothing to do and still react at once to any of three things: data arriving, a frame queued by another thread, or the idle callback's timed work (such as the login retry) coming due. The CPU cost should go away without adding send or receive latency. This matters for every process that holds a connection open.

Today RunOnce's logged-in branch calls Poll(0) and then sleep_for one microsecond before running on_idle, so the loop never blocks. Two other waits exist. PollFor slices its time into Poll(slice) calls, which probably wait on the socket alone, so a task queued during a slice only gets noticed once the slice ends. IdleWait, used while closed, waits on the ec::event wake_ for idle_wait_ms. PushTask sets that event when idle_waiting_ is true, with a seq_cst fence in between. The spin exists because no single wait can be woken by both the socket and the task queue.

I want one blocking primitive that watches both. An ec::event cannot go into poll next to a socket, so I'll replace wake_ with an eventfd created in the constructor (nonblocking, close-on-exec) and closed in the destructor. PushTask writes 1 to it when idle_waiting_ is set. A new WaitLink(ms) polls the socket and the eventfd together. It sets idle_waiting_, issues the fence, and forces ms to 0 if the queue is already non-empty. That keeps the existing handshake: either the thread sees the task before it blocks, or the producer sees it blocking and writes. When the eventfd is readable I drain it with a read. A failed write only happens when the counter is full, and then the thread is woken anyway, so ignoring the result is fine.

Shortening the sleep instead would only trade CPU for latency. The loop also needs a bound on its sleep, and that bound should come from the idle callback's timers, so I'll add a next_idle_ms callback to LinkCallbacks that returns milliseconds until on_idle has timed work, or a negative value for none. The logged-in sleep becomes the smaller of a new LinkTiming value, ready_wait_ms (default 100), and that due time, clamped at zero. HtppClient wires the callback to a virtual NextIdleMs. TraderCommonImpl implements it from the login retry state and returns -1 once logged in, after a fatal error, when the retry count is used up, or before any login has been sent. The due time is read each time the thread goes to sleep. That is enough because it only changes inside the thread's own callbacks or together with a queued request, which wakes the thread.

Edge cases come next. While connecting, a finished connect shows as writable, so the socket is polled for POLLOUT in kConnecting and POLLIN otherwise. In kClosed, or with an invalid socket, only the eventfd is watched. After the wait I call Poll(0) when the socket had events. I also call it whenever a socket was watched and the state is not kConnected, so a connect's time limit is still checked when nothing happened. If eventfd creation fails I log it and cap every wait at 1 ms so the queue still gets looked at. PollFor and IdleWait both route through WaitLink, so a queued task now ends a connect or login wait early. PollFor already returns when tasks_ is non-empty.

The test fixture restoring the timings has to reset ready_wait_ms as well, or a test that changes it leaks into the rest.

The test should make ready_wait_ms ten minutes, log in, and run several request/answer round trips. Each one finds the thread asleep, so only the queued-frame wake and the arriving answer can move it along. Then it sets a 5 ms idle timer, runs one more round trip, and checks that on_idle runs repeatedly within a generous deadline. That pins down the wake by the callback's timer.